Code-list files that an earlier build imported (cisel1.dat) have no "&K" end line, so merging into one, or loading it, now rejects it as damaged. Such files should be accepted again. Truncation of files the import writes from now on must still be caught.

Today codeListCut judges every imported code-list file by its last line: it must start with kCodeListEndLine and end with a line break. SpojCiselniky runs that check on the stored file before merging. A file of the earlier form never had an end line, so it always fails. I can't simply drop the end-line test, because then a cut-short new file would read as fewer code lists without any warning. Instead I mark new files with a first line, kCodeListHeadLine, written as a "&H" header line that every reader of code lists probably passes over. Only a file that begins with that line must end with "&K". For every file, the last line still needs its line break, and the message says which line lacks it.

SpojCiselniky's result must start with the head line, so a merged file takes the new form. I still need to confirm that the end line is appended to it. The other writers should build their output through importedCodeListText. In codeListCut, the first line has its CR stripped, and the Ctrl-Z trimming still happens first.

Tests should pin down four cases. An earlier-form file without an end line is accepted. A head-line file missing "&K" is rejected. An unterminated last line is rejected in both forms, each with its own message. Merged output begins with the head line.